Two gaps in the QR code object. First, once Release is called the object is dead: the only thing that works on it afterwards is another assignment, so callers that release an object and then want a new code have to build a fresh one. A released object should behave like a newly made one, with default settings, and its next Generate should simply work. Second, the header promises vector and text exports and payload builders but declares none of them, so callers cannot reach them. They should be usable from the class, with their defaults documented.

Today the class comment on Release says that nothing works on a released object except another assignment. Release deletes the bitmaps, detaches from windows, shuts down its start of the graphics library and empties the byte buffers. It leaves the encoder, the input flags, version, level, mask, colours and margins as they were. So a released object is in a half state. It has no graphics session, yet it still carries old settings. A later Generate would run without the library started. Further down the header, a comment says the vector and text exports and the payload builders are declared here and defined in qr_code_exports.cpp and qr_code_payloads.cpp. No such declarations follow, so the comment is wrong and callers have nothing to call.

For reuse, I could add a separate "reinitialise" call, or tell callers to assign a fresh QrCode. Both leave the trap in place. The cleaner contract is that Release returns the object to the new state. Release therefore resets the encoder to a default QrEncoder. It puts inputFlags, version and logo size back to zero, level back to 2, mask to -1, colours to black on white and all four margins to zero. Those should match the constructor's defaults, and I still need to check them against it. Restarting the graphics library inside Release would defeat the point of shutting it down. Instead, Generate checks whether gdiplusToken has started and opens a new gdiplus::Session if not. An object that is released and never used again holds no session.

For the exports, I declare the functions the comment promised, with documentation pointing to exports.h for the formats. ToTextArt takes an optional circle flag. ExportVector and SaveToFile take an optional format, which is a VectorFormat value 0..4 with 0 (PostScript) as the default, plus optional width and height for the SVG drawing. ExportHtml takes a pixel width and height. Without a code they give empty results or false, and ExportHtml gives the empty container. SaveToFile must leave any existing file untouched when saving fails. The definitions in the exports source still need a look to confirm they behave that way. The header now needs `<string_view>`, exports.h and payload.h.

The payload builders are static, because they build a text for Generate from their arguments alone and need no object state. They take string_view parameters, with std::optional for the trailing parts that may be left out, such as subject and body, the SMS message, altitude, event location and description, and the Wi-Fi hidden flag. MakeAppStoreLink takes a 32-bit id, MakeEvent takes DateTime start and end, and the MeCard and vCard builders take field structures from payload.h. I need to make sure these signatures match the existing definitions exactly, or the build will fail at compile time.

Edge cases: Release on an object that was never generated must still leave it usable. Clone of a released object copies the reset state. Generate after Release must not leak a second session, which the started() check guards against. CopyToClipboard on a released object should still return false until a new code exists.

The Release test should check more than emptiness. The level reads 2 again. A Generate with a known text and options succeeds. The image matches the encoder's modules pixel for pixel. An encode to PNG starts with the PNG signature, which shows that the graphics library really came back.